The benchmark's timing of write passes has no test that shows a pass's time includes flushing its data to the device. Tmpfs flushes cost nothing, so a program that stopped its clock before fdatasync would still pass every existing test. The write rates should reflect data on the storage, not data in the cache. Read passes have nothing to flush and should not carry that cost. A test should pin both down under a slow-flushing device.

The existing program tests run the binary on a tmpfs scratch mount through a fault-injection preload. Nothing there makes a flush measurably slow, so a write pass timed without its fdatasync looks exactly like one timed with it. I mean to give the preload a way to delay every fdatasync of the test file by a set number of milliseconds. The delay should apply only when the descriptor is the one mkostemp returned and only to that call, so no other syscall is slowed. It must repeat nanosleep on EINTR, as the write delay presumably does. Faking the clock instead would tie the test to how the program reads time. A real sleep checks the observable result.

The test sets the delay to 2000 ms and expects the usual six result lines. It parses each line's seconds field with a regex. Every write pass must report at least 2 s. Read passes must report under 2 s, because a read pass that called or waited on a flush would cross the line. The exception is the 4 KiB read pass: its 131,072 requests can take seconds under emulation, so I leave it unchecked rather than make the test flaky. The 128 KiB and 1 MiB read passes have few requests and stay well under. I also confirm that the exit status is 0, stderr is empty, and no test files are left behind.